The code that explains why a serial port will not open reads the port's lock files in two separate places. The busy check parses each lock file and checks that its process is alive, then asks for the port's holders, which reads the same files again. The two copies can drift apart and make a simple rule hard to follow. I want that rule to live in one place, with the busy diagnosis and the holder list agreeing on what a lock holder is. While in there, the empty `stat` initialisers that the formatter spreads over three lines should read cleanly.

Right now `PortHolders` walks `lockFiles(device)`. For each file it reads the first line as a process id and keeps it if `alive(pid)`. Entries go through a local `add` lambda that skips a pid already listed and looks up the name when none is given. It then scans processes' open descriptors for the port's canonical path. `DiagnoseOpenFailure` repeats the lock-file loop almost line for line. On the first live pid it stops and calls `PortHolders(device)`, which opens and parses every lock file a second time before `busy` gets the list. So the same parsing is written twice, and the files are read twice on the busy path.

I want to move the lock-file reading into a helper in the anonymous namespace that returns the live writers, with duplicate pids dropped. `PortHolders` starts from that list and keeps its descriptor scan. `DiagnoseOpenFailure` calls the helper directly and returns `busy` when the list is not empty. I could instead have the diagnosis call `PortHolders` and test for an empty result. But that would mix descriptor watchers into the lock-file check. The comment says watchers such as a simulator's end or a stray terminal count only when no lock exists, and the diagnosis goes on to probe exclusive use itself. Keeping the lock-only view separate keeps that ordering intact.

With the helper doing its own duplicate check through `std::none_of`, the `add` lambda is only used by the descriptor scan. That scan breaks after the first matching descriptor of a process, so each pid gets appended at most once there. I will append directly with `processName(pid)`. The lines between the lock lookup and the scan probably return early when lock holders exist, which would mean scan results never mix with lock pids. I still need to confirm that before dropping the cross-check, or a pid found both ways could be listed twice. The new code needs `<algorithm>`.

The edge cases stay as they were: an unreadable lock file is skipped, a first line that does not parse is ignored, and a lock left by a dead process does not count as busy. The Qt lock file and the uucp one may name the same process, and it must appear only once. Separately, the `struct stat st {}` declarations that the formatter splits over three lines become `= {}`. That is still zero-initialisation, so nothing changes in behaviour. The same pattern in `describeAccess` elsewhere gets the same treatment.

A test should cover four things. A live pid written to a lock file makes the diagnosis report busy, naming that process. A lock file holding a dead or garbage pid falls through to the later checks instead of reporting busy. Two lock files with the same pid yield one holder. Without any lock file, `PortHolders` still finds a process that has the port open through its descriptors.